In the text fuzzer, the "assign bytes of the input" and "append bytes of the input" operations each repeat the same steps by hand: read a length byte, clamp it to the remaining input, take that many bytes, and advance the input cursor. The two copies can drift apart as more operations are added. I want one shared way for operations to take a bounded chunk of input bytes, so the harness is easier to extend and review.

Cases 0 and 4 of the op switch both read `in.byte()` as a requested length. They clamp it to `in.size`, use `in.data` as the byte pointer, and then advance `in.data` and shrink `in.size` by the clamped count. Each new input-consuming operation would have to copy those four steps exactly. Forgetting the clamp or the advance would make the harness read past the buffer or reuse bytes. I'll add a `take` method on the input reader. It takes the requested length, clamps it to what remains, writes the actual count through an out-parameter, returns the start pointer, and advances the cursor.

The requested length is still `in.byte()`, evaluated before `take` runs. It should consume the length byte first and the payload after, the same order as now, but I need to check that `byte()` behaves as expected when input is exhausted. The model strings must be built from the returned pointer and count, so they match what `text_assign` and `text_append` receive. Other cases that slice input by hand probably deserve a look too. Fuzzing the existing corpus should give the same behaviour as before.